When ZELVOR_APP_HOST is set in the environment to point the update feed at a test server, the welcome card's free-software text also links to that test host. The project's website shown to participants should always be the real one from the build setting, whatever the environment says.

Right now Constants::appHost() reads the ZELVOR_APP_HOST environment variable and falls back to the build macro of the same name when the variable is unset or empty. It then strips any trailing slashes and appends exactly one. That is correct for APP_REV_URL, because the override exists so the feed can come from a test server. But webSiteSentence() also calls appHost(), so the link a participant reads in the welcome card follows the override too. The cause is a single accessor serving two purposes. I don't want to special-case the text code. Instead I'll add a separate accessor that uses only the build setting.

Both accessors need the same trailing-slash handling, so I'll move that loop into a file-local helper rather than repeat it. webSiteSentence() keeps its existing trimming for the shown label. A test should set the environment variable to a different host and check that projectWebsite() still equals the build value with one trailing slash.